The pixel operations compile a single SSE2-or-plain code path, so processors with AVX2 gain nothing, and nobody can check that the vector and plain results match. The operations should pick the fastest instruction set the processor supports. Tests and benchmarks should be able to force a lower one to compare bytes and timings.

Today each operation, for example the blend in BlendUnsigned, has an SSE2 loop guarded by the compile-time macro and a scalar tail. The SSE2 choice is fixed at build time, and there is no runtime knowledge of the processor. That leaves AVX2 unused and the plain path untestable on an SSE2 build. I am giving every kernel one plain, one SSE2 and one AVX2 form over a byte stream. The AVX2 form is compiled with a per-function target attribute, and DetectPath picks among them once through __builtin_cpu_supports. A global compile flag would not work, because it would break machines without AVX2. The header then exposes BestPixelPath, CurrentPixelPath and UsePixelPath, and it drops the stale remark about the stub body of DarkenRows.

Every vector form has to match the plain formula byte for byte. The AVX2 blend is rearranged as b plus floor((a−b)·w/256), and w equal to 128 needs its own branch. UsePixelPath has to refuse a path that this processor or this build cannot run. The benchmark gets a --path flag and prints the path in use. Tests should run each operation on every accepted path and compare the output bytes, including row tails and the weights 0, 128 and 256.